Loading a list-set file that holds no lists ("OALL" with a count of zero) is treated as a failure. This is what saving an empty stacker produces, so a user cannot load it back to empty the stacker. Such a file should load as a good file and report success.

Today the list-set reader reports false when nothing was added, so a header with a zero count is lumped in with damaged files. A zero count is a valid, complete file, though. Only a wrong magic, a negative count, fewer records than counted or an absurd count mean damage, and those cases should keep answering false. The reader should probably judge success by whether it read everything the header promised, not by whether anything was added.

The test for damaged files needs its zero-count case flipped to expect true, and the comment should say that no lists is a good file. The other cases stay as they are. The stacker cartridge code on top of this probably needs a look too: it should clear the stacker on a good empty cartridge. It should also leave the stacker alone and show a prompt naming the file when the cartridge is cut, garbage, empty bytes, has a negative count, or is missing.